Filling a large table into the grid today means one text call per cell, and growing it first by hand. Callers need to hand over the texts of many whole rows at once as one flat list, with the grid growing to fit, and the view told only once.

Today the only way to put texts in is setTextMatrix, one cell at a time, through GridModel::setText. A Grid::Batch keeps that from signalling per cell, but the caller still has to set the row count and then loop over every cell. I want GridContent to take a flat QStringList, cols() texts per row starting at column 0 of firstRow, with a possibly short last row. It moves each string into consecutive cells, grows the rows but never shrinks them, and leaves formatting alone. A negative firstRow, zero columns or an empty list does nothing.

The model wraps this in its own beginBatch/endBatch. It calls resize to max(rows, lastRow + 1) before filling, so a growing grid probably ends in one reset that already carries the new texts. Otherwise it marks the first and last corners through cellChanged, which should come out as a single dataChanged covering firstRow to lastRow. Nesting inside a caller's Batch should defer all of that to the end of the outer batch. GridContent grows by itself as well, but the model must resize first so the views learn the new row count. The tests should check both layers. On the content side: short last rows, filling past the end, negative firstRow, and formatting kept. On the model side: reset and change counts with and without a batch, the vertical header count, the range that dataChanged reports, and the last text.